Reading a song's tags today looks the file up by path to get its size, attributes and times, and then the format reader opens the same file again. That is two separate trips to the file system for one file. Also, a pipe or other special entry that carries a music file's name can reach a reader that opens it. The file's description should instead come from the open the reader uses, and it must match what a path look-up reports, including for a link that leads to a file. A refused open must leave the caller's description unchanged.

Right now `FileStream::Open` takes a name and a mode. It calls `fstat` on the new descriptor, turns away anything that is not a regular file, and keeps only `st_size`. The tag facade describes the entry on its own with `DescribeEntry(RFFileName)` before any reader runs, so size, attributes and times come from a path look-up. The reader then opens the file once more. That is the cost I want to remove, and it also leaves a window where the described entry and the opened one can differ.

I'll give `Open` an optional `FindData*` out-parameter. When it is present, the open fills it from the descriptor. I'll switch from `fstat` to `statx` with `AT_EMPTY_PATH` so I can ask for `STATX_BTIME` along with the basic stats. That gives a creation time that can match what the look-up reports. When no description is wanted, I request only `STATX_TYPE | STATX_SIZE`. Turning the `statx` result into a `FindData` should be shared with the look-up code, probably as a `DescribeOpenFile` in `directory_lookups`, so both paths build the record the same way. The description is written only after every check passes, so a failed open leaves the caller's record untouched.

I'm not keeping `DescribeEntry` and just adding a stream next to it, because that keeps the double work. The facade now opens the file once, but only when the format says it reads an open file (`readsOpenFile`). It passes the stream through the read context. If the open fails, which it does for a folder, a missing file or anything that isn't regular, the facade falls back to `DescribeEntry`, and the reader hits the failure itself. `ReadStep` takes the format it already found, so `FindFormat` isn't run twice.

Links are the edge case. `open` follows a link, so the description is of the target. `DescribeEntry` presumably also reports the target's values but marks the link in its attributes. So the two should agree except for `kFaSymLink`. The name should still be the one that was asked for, not the target's name.

The test in this file should open a plain file and a link to it. It checks that the size is 5000, and that the name, attributes (with the link bit masked off), and the write, access and creation times match `DescribeEntry`. It also checks that the write time matches `QFileInfo(path).lastModified().toUTC()`. The file name starts with a dot so hidden-file attributes get compared too. Opening a folder and opening a missing path must both fail and leave a sentinel size of 7 in place. I'll also tidy the includes and reflow the cases table while I'm in this file.